The helpers that turn a pixel into a study point and a study point back into a pixel (PointAt, AnchorPoint, PixelOf) sit in the session code and read the global price list and chart state directly. That makes them hard to test on their own, and other code in the tools area cannot use them without pulling in the session's global state. The conversions should take everything they depend on from their caller, live beside the other figure tools, and give exactly the same points and pixels as today. Recording, replaying, snapshots and scaling must work unchanged.

At present this session file defines three free functions declared in app/session/ChartPoints.h. PointAt takes a ChartMap and a pixel, finds the slot with xToSlot, reads that slot's date from GloVar.Prices (0 when k is below 1 or past the end of the vector), works out a slot offset clamped to plus or minus 0.5, and reads the price from yToPrice. AnchorPoint builds on PointAt: it keeps the anchor's own date if SlotHolds says the slot holds it. Otherwise it searches the charted slots for the one that holds the date and accepts it when the column lies within 0.5 plus half a pixel's share of a slot, plus 1e-9. It keeps the exact price only when the date survived and either priceToY or anchorPriceToY lands on the row. PixelOf already takes the price vector as a parameter. The other two reach into GloVar themselves.

That hidden dependency is the problem. The arithmetic is pure, given a map, a price list and a timeframe, but because PointAt pulls prices from the global, neither it nor AnchorPoint can be exercised with a made-up chart. Code outside the session cannot call them either without depending on GloVar. The same pattern shows up in the calls to CurrentChartMap, CurrentLayout, ApplyLayout, CurrentFigureInput, CurrentEllipseMemory and KeepEllipseMemory, and in SlotOfDay, which also reads GloVar.Prices inside.

My plan is to move the three functions into the tools area next to FigureGeometry and FigureTable, and give PointAt and AnchorPoint an explicit price vector parameter the same way PixelOf already has one. Callers pass g.Prices, which is the same vector they read today, so no result changes. I considered a smaller step: keep the definitions here and only add the parameter. That would fix testing but would leave the conversions owned by the session, so tools code still could not reach them. Moving them costs only an include change in each caller. The state-reading helpers get the global passed in as an argument rather than reading it themselves. Their declarations and definitions live elsewhere and still need a look to make sure every overload and call site agrees. SlotOfDay takes the price vector for the same reason.

Other files change too. The undo snapshot code calls AnchorPoint and PointAt in TakeSnapshot. The figure-drawing code calls AnchorPoint in NoteFigureDrawn. Both need the new include and the extra argument. Anything else that included the old header probably has to switch as well, and the old header should go once nothing includes it.

Some edge cases have to come through untouched. PointAt must still give date 0 for slots outside 1 to prices.size()-1. When plotWidth is 0 it must still fall back to the integer slot for the exact position. AnchorPoint must still skip the tolerance search when plotWidth is 0, and must still break after the first slot that holds the date, whether or not it is accepted. PixelOf must still return nullopt when no charted slot holds the point's date.

A test can now build a ChartMap and a small price vector without any global state. It should check these things. A column half a pixel past a slot's edge keeps the anchor's date with its offset clamped. A column farther away takes the column's own slot date. The exact price is kept only while the row matches priceToY or anchorPriceToY. PixelOf inverts PointAt within rounding and gives nothing for an uncharted date. A replay-after-resize case through RecordFigure and ReplayFigure would confirm the session still behaves as before.